The SQL clause tracker mishandles the words CREATE, ALTER, DROP and LOCK. They always end whatever clause is open, so a column or table that happens to be named "drop", "alter" or "lock" (none of which PostgreSQL reserves) breaks clause detection and what follows is misclassified. Separately, MERGE, TRUNCATE and LOCK are only recognised as naming a target table when they are the very first word of the text, so a later statement in a script or one in a nested context loses its target. These words should be read as statement starts only where a statement can begin.

Today CREATE, ALTER, DROP and LOCK sit in otherClauseWords next to WHERE, SET and LIMIT, so they close the current clause wherever they appear. That is right at the head of a statement but wrong as an identifier. PostgreSQL reserves CREATE and GRANT but leaves ALTER, DROP and LOCK free, so "SELECT drop FROM t" or "WHERE lock = 1" can legally appear and currently break the clause. statementStartWords already covers this case: its words begin a statement only where nothing else has begun one and may be names elsewhere. So I move CREATE, ALTER and DROP there, reword its comment to say that CREATE and GRANT are reserved but stand nowhere else anyway, and drop LOCK from the clause words entirely, because the TRUNCATE/LOCK branch in word() already treats it as a statement start.

The second problem is that branch's test, and the MERGE test, which use previous.isEmpty(). previous is empty probably only for the first word of the input, so "SELECT 1; TRUNCATE t" or a MERGE after some earlier statement does not set up the target, and m_merge stays false. The better question is whether the current frame has begun a clause yet, which is f.clause == Clause::Unknown; that matches how statementStartWords is meant to work. It also keeps a LOCK used as a name inside a running clause from being taken as the LOCK statement, since the clause is no longer Unknown there.

I still need to check that the statement-start handling resets the frame's clause between statements and inside parentheses as I assume, and whether anything else relied on LOCK ending clauses (MySQL's "LOCK IN SHARE MODE", for instance). Tests should pin down that drop, alter and lock as column names in a select list and a WHERE stay inside their clause, that CREATE, ALTER and DROP still start statements, and that TRUNCATE, LOCK and MERGE mark their target tables in a second statement of a script.